The no-argument run of this mail-list benchmark measures each size only once, in a fresh process. A single noisy run can make a growth target look met or missed by chance. The run should repeat the sizes several times and judge growth from the medians. The header comment should say so. It should also report whether sorting 100 000 mails by subject stays within 3 times the plain sort of the subjects' keys. That target is stated in the header but is never checked today.

Today main, when called without an argument, calls RunAtSizes over 10 000, 40 000, 50 000 and 100 000 once. It then prints the growth of listing from 10 000 to 40 000 against 4.5, and the growth of each column's sort and of the plain sort from 10 000 to 100 000 against 13. Each figure comes from one child process, so one disturbed run decides the verdict. I'm giving RunAtSizes a round count of 3, so the sizes run in turn three times and each figure is the median. Interleaving the rounds, rather than repeating each size back to back, spreads a slow period of the machine across sizes instead of biasing one size. Three rounds is the smallest count with a meaningful median. RunAtSizes itself still needs the new parameter and the median logic, so I need to check its signature and whatever else calls it.

The header also promises that sorting by subject costs at most 3 times the plain sort, and nothing prints that check yet. I'll read figures["sort-subject"][100000] and figures["plain-sort"][100000], print the ratio, and mark it met when subject is at most 3 times plain. I'll guard against plain being zero or missing, since dividing by it would print nonsense. In that case the line is simply skipped. A test should confirm that the medians, not single samples, feed PrintGrowth and the ratio, and that the ratio line appears with the right verdict.